A dialog leg behind NAT should keep following its user's REGISTER accepted elsewhere after the leg was placed. This applies both to the dialog's client and to the callee's side. Today two near-identical routines do this, and they can drift apart. One shared behaviour is wanted so that both legs follow a re-registered user the same way.

Right now ServerRequests has FollowFirstLegUser and FollowLegUser, and their bodies are almost the same. Each looks up a user's address in directory_.UserAddress and gives up when the user is empty, the lookup fails, or serial is 0. Each then builds a ClientMove and calls t.MoveClient. They differ in only two ways. One is which user they read: t.UserName for the dialog's client, t.OtherLeg()->User for the callee's leg. The other is the ClientMove::By value: FirstUserAccepted or UserAccepted. Because of the duplication, a fix to one routine, such as the lookup guard or the logging, can miss the other.

I'll merge them into one FollowUser that takes a bool first. That flag picks both the user and the By value. I'm choosing this over keeping two thin wrappers, because the two callers in RouteDialogRequest can just pass true or false. I still need to check how the merged body handles the MoveClient result. The old first-leg routine returned unless it got Moved::First, and the merged version has to keep each leg's expected outcome and its logging apart. Tests should cover several cases. A first leg should follow its user's new binding. A second leg should follow its callee's user. A serial of 0 or an empty user should leave the leg where it is.